Secret text such as private-key hex is kept in ordinary strings and wiped by hand in several places. KeyPair and AgentAuth each write their own wiping destructor and constant-time comparison, and normalize_hex returns an unwiped string. I want one reusable kind of string that always wipes itself.

Right now KeyPair and AgentAuth each declare a custom constructor, default copy and move, a deleted copy assignment and a destructor that calls wipe on the private key. Each also has an out-of-line operator== that uses CRYPTO_memcmp. normalize_hex returns a plain std::string, so decrypt_for_org has to guard it with WipeOnExit, and load_agent guards its own normalised copy the same way. The same rules are repeated, and any new caller can forget them. I'll put them in one type next to Secret that derives from std::string. It then still converts to string_view, so calls like derive_public_key(normalized) keep working. It adopts a moved std::string without copying, so hex_encode results move straight in, and its destructor wipes data() over size().

Copy assignment must be deleted, because it would replace a buffer without wiping it. Declaring the copy operations also removes the implicit move assignment. A friend operator== compares equal lengths in constant time, and it is a better match than the one std::string provides. With that in place, both structs can default operator== and become aggregates built with braces. The destructor is not virtual, so deleting one through a std::string pointer would skip the wipe. Tests should check that equality still works and that the type is not assignable.